The output file records nothing about which source files produced its values. After a run, the LaTeX package has no way to tell that the main file, an included chapter, or a chapter that was left out and missing has changed since. The output should end with the job name and every file the run read, each with an MD5 of its bytes as read.

Today the main routine calls qovtrailer with only the output name, so the trailer carries no job name and no file list. The fix needs a per-run list of files that S_follow and the main routine fill in. Reader::refill will hash only bytes it has not seen before, so rereading an offset does not change the digest. S_follow will add each included file when it opens it, and a left-out missing chapter gets "none". In this file I register nm.source right after S_names, so the main file comes first in the list. After the calculation I store src.md5.hex() for it. Then I pass jobname(nm.output) to the new qovtrailer signature, and the header that declares it changes to match.

I assign the main file's digest unconditionally instead of filling it only when empty. I think that is right because src has read the whole main file by then, but I still need to check whether the main file can be \input from inside itself and already have a digest recorded. resetstate clears the list, so repeated runs in one process start fresh.

Tests should check three things. The main file is listed first with the MD5 of its full contents. A file read twice appears once. A missing left-out chapter is listed as "none".